The failure cases in the fault tests are read from a golden text file by a parser that is tied to one test and one fixed set of fields. The records reader tests and the preview failure tests instead keep their cases as large inline tables in C++. All of these should be plain golden files that any test can read through one shared parser. Such files are easier to review, and they can hold bytes such as CR, NUL or high bytes that a line-based file cannot hold as written.

Today the Failures() function in the faults test reads tests/golden/failures.txt into a FailureCase struct. It maps names to fields through member pointers, takes the text before the first " | " as the case name, and understands only "\n" as an escape. The records and preview tests use hardcoded arrays. The records inputs include CR, NUL and bytes like 0x82, so the file format needs a richer escape set. I am moving one parser into the shared test helper. Cases(name) reads SOURCE_DIR/tests/golden/name, skips blank lines and lines starting with '#', and returns one string map per case. The text before the first " | " goes under "what", and each later "key=value" becomes an entry. Field(c, key, otherwise) returns a default when a key is missing, which replaces the struct's member defaults. Callers must now pass defaults such as host = T themselves. Unescape handles \n, \r, \0, \xHH and a backslash before any other character. A trailing lone backslash is kept as it is.

I use a map and not a struct so that each test can use its own keys. The cost is that a typo in a key no longer throws as fields.at did, so the size checks on each file (50, 18 and 7 cases) must catch lost rows. The helper header needs Case and the Field declaration, probably with an empty default for otherwise. records.txt and preview-failures.txt still need to be written. The records test still needs EdgeLines built in code, because those long lines do not fit a golden file well.